The wrong-bank fault in the EPU board model only flips the WRPL1 status bit. Rows written afterwards still record the real offered bank, and offered_bank() reports the true one too. The fault should make the whole board consistently offer the other bank, so tests see a coherent wrong-bank situation.

Today set_wrong_bank only feeds into StatusAt. There, bank0 is computed as (m_offeredBank == 0) XOR m_wrongBank, then forced false when m_wrpl1NeverSet is on. ControlWrite still stamps m_pending.offeredBank with the raw m_offeredBank, and offered_bank() returns the raw value as well. So the status bit says one bank while the recorded rows and the test accessor say another. The fault is therefore only half applied.

I want one private helper that gives the effective offered bank, with the m_wrongBank inversion done by XOR with 1. StatusAt, ControlWrite and offered_bank should all go through it. It assumes the caller already holds the machine mutex, which is why offered_bank keeps its Guard and then calls it. Patching each call site separately would risk the three drifting apart again. In StatusAt, wrpl1-never-set should still win over wrong-bank. A test should turn on wrong-bank and check three things agree: WRPL1, offered_bank(), and the offeredBank recorded for a row written through the bank-0/1 control bits.